The interface.ini reader is too forgiving. It quietly skips sections it does not know, so settings under a misspelt or wrongly cased header are lost without a word. It also gives no clear error for a file saved as UTF-16, a binary file or a file that is not UTF-8, or for a key that is repeated or placed before the section. Bad bit rates are reported in wording unlike every other key. I want any such file rejected with its line number. Windows line endings and comments after a value should still be read. The README's example file must read as documented.

Today the reader accepts a file with an extra section, such as "[other]" holding "node_id=bogus" ahead of "[interface]", and simply ignores it. That is the weakness. A user who writes "[Interface]" or puts keys in a second block gets the simulated defaults and no hint why. Range errors are already reported with "line N:" and a "must be ..." phrase. The bit rate and serial line rate checks are the exception, with "the bit rate 12345 is not one of" and "serial line rate 12345". I want one grammar in which every problem is tied to a line.

The rules I am settling on: exactly one section, spelled "[interface]" with that case. Any other header is "unknown section [X]". A repeat is "a second [interface] section". A key before the header is reported as coming before the [interface] section. A file with no section at all, whether empty or only comments, is "no [interface] section". A key given twice is reported on its second line, because silently keeping the last value hides exactly the edits I want users to notice. Numbers must be plain digits, so "+5" fails like "five". Bitrate and serial_baud failures now name the key and list the allowed values ("bitrate must be one of 10000, 20000…", "serial_baud must be one of 2400…"), matching the other keys. The serial check in the real-adapter test needs its expected message updated to match.

The encoding checks come before any parsing. If the text starts with a UTF-16 byte-order mark, I say so on line 1 and stop. Decoding it as UTF-8 would only produce a confusing "unknown key" or "expected key=value" error. Control bytes such as 0x00 or 0x01 mark the file as binary, and the error names the byte and its line. Invalid UTF-8, such as a lone 0xC3 before "(", gets "not UTF-8" with its line. To express a NUL inside a case, the table of bad inputs has to hold QByteArray rather than const char*. That also means the failure messages stream text.toStdString(). The NUL cases must be built with an explicit length, or the literal would stop at the NUL.

I also want the reader to be lenient where editors differ rather than users. A CRLF line ending should not leave a stray carriage return on the line. A comment starting with ";" or "#" after a header or value should be dropped, with the whitespace before it trimmed. I am reusing the every-key test for this and dropping its "[other]" prefix, which would now be an error.

The README shows an ini example. It has probably drifted before, and nothing checks it. I want a test that finds the first ini-fenced block in README.md, writes it to a temporary file, reads it and expects a simulated transport and module_state "/path/to/module-state.json". That value is a full path, which the configuration dialog now demands as well. Locating README.md is the awkward part. __FILE__ is relative to the build folder, which is the parent of the test binary's bin directory. So I resolve it from applicationDirPath()/.. and go two levels up from the source's directory. If the fence is missing, indexOf gives -1, so start would be 6, and the ASSERT_GE(start, 7) catches that before slicing.

The tests should pin down each message fragment together with its line number. That includes the case where the first line is the culprit and the case where a blank line shifts the count. It needs one positive file that mixes CRLF, a header comment and an inline comment, and still yields every key.